The socket-owner tests check the kernel's answer about a connection's far end against the /proc/net tcp tables, but nothing checks the listening sockets the manager now learns from the kernel for a port. The tests also read the socket tables with their own copy of the manager's reading code. I want the real-connection tests to confirm, for both the user's own listener and one run by another user, that the kernel's listeners on that port match the tables exactly. They should also confirm that the kernel's all-ports listing includes those listeners. A silent mismatch would give wrong owners.

Today the test file's `socketTables()` opens /proc/net/tcp and /proc/net/tcp6 itself and returns their text. The manager does the same work, and its header now exposes that reader as a static `NBDProcessManager::readSocketTables()`. So the test should call the manager's reader instead of keeping a second copy that could drift. The test's comment says the kernel's answer agrees with the tables' rows, but so far that covers only the far-end rows, checked with `farEndRows`.

The need comes from the manager's new `askKernelForListeners(port)`. It answers through sock_diag rather than by walking every socket in the tables, and 0 means every port. That path builds netlink requests and parses replies itself, so it needs a check against a source already trusted. That source is `listeningSockets()` run over the tables, which already has its own tests. I could compare against hard-coded expectations, but the bound address, family and uid change from row to row of the data table. Comparing against the tables gives one check that fits every row.

I'll add a small helper that returns an empty string when the two sources agree and a readable description when they don't, so `QVERIFY2` can print it. If either query gives nothing back (the kernel could not be asked), the helper reports that, and the test fails rather than skips. I filter the table listeners down to the port. I compare by size and membership, not order, because the two sources may list sockets differently. An empty result from the tables must count as a disagreement. Otherwise two empty answers would pass even though a listener is known to be open on that port. On top of that, every listener found on the port must also appear in the port-0 dump, which tests the dump path separately from the single-port query. The message shows address:port and uid from both sources, so a failure shows which field differs.

I call the helper in two places. One is right after the uid-65534 `ForeignListener` starts, before any connection, since that is where another user's uid has to come through. That row already skips without root. The other is in the established case, on `pair.peerPort`, which is the user's own listener, after the existing far-end comparisons. I'll update the test comment to say the listeners reported on the connection's port also agree.

The test should pin down exact agreement between the kernel's listeners and the tables' listeners for that port, with both address and uid. It should also require that listeners are actually present, and that they appear in the every-port dump. It should cover IPv4 and IPv6 through the existing data rows, and for both the user's own and a foreign owner.